When a pair of witnesses is collated, its counts can differ from the counts for the same pair in a full collation. The difference comes from which witness the reference laisse's place is looked up through. One witness, L, has a single laisse that stands for two reference laisses. A pair's counts should not depend on the other witnesses chosen.

Today startingWitness picks the first chosen witness, or else the first in Sigla(), whose MELdic maps the reference number to a laisse that LVdic contains. A witness like L can map two reference laisses to one of its own laisses. Looking the place up through that shared laisse probably finds it under only one of the reference laisses, so the place shifts. This happens whenever such a witness comes first among the chosen ones. Adding or removing other witnesses changes which witness comes first, and with it the counts.

I would rather not special-case L or reorder the sigla. I'll run two passes instead. The first accepts only a witness whose laisse maps back through EMLdic to this same reference (read with ReadNumber). The second falls back to the old test. Chosen witnesses still come before the registry in each pass, and the empty result stays when nobody numbers the laisse. A test should check that the pair totals for L–O, T–L and P–O, collated alone, equal that pair's entry in the full table.